The solver only works on KIF problem files, one at a time or in batch. It cannot be driven by shogi GUIs that speak USI. Users want a command-line switch, `kelvaro --usi`, that starts it as a USI tsume-shogi engine answering `go mate`. The usage text should list that mode.

parseCommandLine picks an Action from the first argument. "--batch" needs at least one path, "--" forces Solve on the next argument, and anything else dash-prefixed is refused so a typo like "--hlep" is not taken as a file name. That leaves no way to ask for an engine mode. I add a Usi value to CommandLine::Action and check `first == "--usi"` after the batch branch and before the "--" escape. That way "--usi" is never refused and never read as a problem file. It takes no further arguments, so withAction without a path is enough. The entry sequence then switches on Usi and calls runUsiEngine, which lives in a new usi header and source. The usage line has to mention the mode too.

A test should pin down these cases. "--usi" yields Action::Usi with no paths. "-- --usi" still solves a file named "--usi". An unknown option is still refused. Whether extra arguments after "--usi" should be rejected probably needs a decision. For now they are ignored.